In several table-driven GUI tests, one failed fatal assertion inside a case's loop body, such as the database reset, aborts the whole test. The remaining cases never run, and the per-case cleanup that closes all windows is skipped. Each case should fail on its own while the loop still cleans up and moves on. That keeps failure reports complete and stops leftover windows from leaking into later tests.

In TheChecksOfComputeInTheirOrder, each case runs its steps directly in the loop body: reset nhzl, open the window, search, fill the farmer, spoil, press compute, check the button. After that it calls WindowManager::instance().close_all_windows_now() and settle(). ASSERT_TRUE returns from the enclosing function. When the delete fails, the whole test body returns, so the close and settle calls never happen and no later case runs.

The fix is to wrap the per-case steps in an immediately invoked lambda that captures by reference. A fatal assertion then leaves only the lambda, and the loop still reaches the cleanup and the next case. I prefer this to turning the ASSERT into an EXPECT, because a failed reset should stop that case's own steps. A named helper would need the case passed to it, and the lambda keeps c and this within reach with no extra plumbing. SCOPED_TRACE stays outside the lambda, so its label still covers all of the case's steps. The same pattern is needed in the other table-driven loops across the sibling test files. A useful check is to force the delete to fail once and confirm that the later cases still run and are each reported.